Reading the condition blocks of a data file goes through an intermediate holder that duplicates a subset of the project's fields, and both callers then copy each field into the project by hand. It is easy for a new condition field to be read but never copied, and the two copy sites already differ: only the conditions-only path copies the drawing conditions. I want the condition blocks decoded straight into the project being loaded. Both the full load and the conditions-only load must read the same bytes and end with the same project contents as now.

Today the loader keeps a local struct, Conditions, that holds Design, Calc, SoilLayers, Classes, Drawing and RoundingRule. ReadConditionBlocks fills the first four plus RoundingRule from blocks 2 to 5. ReadAllBlocks and the conditions-only branch of ReadDataFile each make a Conditions and call it. Each then assigns the members one by one into the Project. The conditions-only branch also reads Drawing into c.Drawing and copies it over. ReadAllBlocks never touches c.Drawing. The struct adds nothing except a place to hold data between the read and the copy, and every Project field it mirrors is a second place that has to stay in step.

Both callers already decode into a fresh Project: ReadAllBlocks gets `p`, and ReadDataFile makes `fresh` with make_unique before it branches. So I can have ReadConditionBlocks take a Project& and give its lambdas p.Design, p.Calc, p.RoundingRule, p.SoilLayers and p.Classes. The conditions-only path can pass fresh->Drawing directly to ReadDrawingConditions. Then the struct and both copy blocks can go. Another option is to keep the struct and add a helper that copies it into a Project. That only moves the duplication somewhere else, and the struct would still be a list of fields to keep in step with Project, so I'll drop it.

The behaviour I have to keep is what happens on failure. Before, a half-read Conditions was thrown away and the Project stayed untouched. Now the Project is partly filled in when a later block fails. In ReadDataFile the conditions-only branch returns `result` without handing over `fresh`, and ReadAllBlocks's caller also returns `result` on failure. So the partly filled project is probably discarded with the unique_ptr either way. I should still look at what `result` holds on the failure path to confirm it doesn't point at `fresh`. The read order does not change: Design, Calc, SoilLayers, Classes, then the view-state skip, the extra 4 bytes when version >= 120, then Drawing. The byte layout therefore stays the same.

Nothing else should need editing unless ReadConditionBlocks or Conditions is used elsewhere in the file or beyond. I'll search for both names before removing the struct. The comment on ReadConditionBlocks should say that it fills a fresh Project.

For tests, I'd load one file in full mode and in conditions-only mode and check that Design, Calc, SoilLayers, Classes and RoundingRule match between the two and match known values. For conditions-only mode, Drawing must also be filled. The test should cover a file with version >= 120 and one below it, to exercise the 4-byte skip. A file cut short inside the class-tables block should still make the load fail the same way it does now.